Boundary preprocessing can be asked, through a tiny feature size or resample spacing relative to the drawing, to produce far more boundary points than memory allows. Today it only promises to fail on an "unreasonable" number, with no defined limit, and nothing reliably stops the unsimplified path either. I want a fixed, documented ceiling on the boundary points any call can create. The check should count points exactly without building them, and fail with a message giving the estimate, the limit and a remedy. Polygons from the build call should also not be simplified a second time.

Today `BoundaryConditioner::build` builds the curvature index over every ring and fails when the settings would create an "unreasonable" number of boundary points. The interface defines no threshold, so how that judgement is made still needs a look. `condition(polygon, simplify)` then redoes simplification and subdivision for each polygon, work that build already had to do to inspect the rings. The `simplify` flag also lets a caller take the unsimplified path, and nothing in the interface says that path was ever measured against a limit. It probably was not.

I want a hard number, `kMaxBoundaryPoints` = 20,000,000. At the default edge of 1.5 × feature_size that is thirty million feature sizes of boundary, far beyond any sensible drawing but small enough for the points and their triangulation to fit in memory. Checking it by running the resamplers and looking at `ring.size()` would allocate exactly the memory the check exists to avoid. So I add counting twins that return the exact size without emitting points: `subdivided_ring_size`, `resample_ring_size` and `refined_ring_size`. They return a double, so an absurd spacing gives a huge count instead of wrapping an integer.

The adaptive resampler has no closed form, because its step depends on index queries along the walk. `adaptive_ring_size` therefore walks the ring but stops once more than `budget` points are counted. It returns `WalkCount` with `complete` false and `arc_walked`, so the caller knows how much of the perimeter the count covers and can report an estimate. For the refinement pass I use a conservative bound: a smallest step divided into the perimeter, shrunk by a small rounding slack so it stays an upper bound.

Exact counts are only worth having if they cannot drift from the real output. I pull the shared ring shape into `detail`: the anchors, one span per consecutive anchor pair with each span's last sample dropped, or the whole closed ring when there are no anchors. `resample_ring_by_spans` and `ring_size_by_spans` both run through it, taking the span resampler or sizer as a `std::function`. `span_length`, `edge_length` and `turning_cosine` go there too. `turning_cosine` returns NaN when an incident edge is shorter than 1e-12, so such a vertex fails every angle comparison and counts the same in both paths.

Build now keeps the simplified and subdivided rings in `first_pass_`. `condition_built(i)` reuses them and equals `condition(polygons[i], true)`. `finish` has an rvalue overload so the whole-stage `preprocess_boundaries`, made a friend, can move them instead of copying. If the unsimplified rings could exceed the limit, `unsimplified_fits_` is false, `simplifies()` reports false, and `simplify` is ignored. The heavier path simply becomes unavailable rather than failing later. `max_points` sits in `BoundaryOptions` and the settings so tests can lower it. The error reads "boundary preprocessing would create about N points, more than the limit of L; " followed by a remedy. Callers of `condition` elsewhere should probably switch to `condition_built` where they have the index.

Edge cases to get right: rings with zero or one point, and edges that are not finite, which stay whole as in `subdivide_ring`. Others are the `ring_span(a, a)` case that goes once around with n + 1 points, spans of near-zero or infinite length in the adaptive walk, and NaN spacings, which the step floor absorbs. Tests should assert that each size function equals the size of the real result across rings with and without corner anchors. They should check that build fails with the message under a lowered `max_points`, and that a truncated walk reports `complete` false with a count above budget. They should confirm that `condition_built` matches `condition(…, true)`, and that `simplifies()` turns false when only the unsimplified rings overflow.